The local service can send answers the client cannot handle. The client reads each answer in a single read of fixed size and treats it as UTF-8. A sync folder path that is too long or not valid UTF-8, or a batch status answer too long for one read, arrives cut off or unreadable. These cases should get a clear "ERROR:" line instead, and every answer should fit the client's read.

Today `answer` returns `rules_.root() + "\n"` for GET_SYNC_PATH without checking it. For BATCH_STATUS it splits the paths on "|", works out and remembers a code for each piece, then joins the codes. Nothing limits the answer's size. Per the header comment, the client reads 64, 1024 or 8192 bytes depending on the request kind, so a long root or a large batch gets truncated, and a root that is not UTF-8 is unreadable. A truncated batch also leaves paths remembered whose codes the client never gets. I will refuse instead of cutting. A sync path whose answer (root plus line feed) would exceed 1024 bytes, or that fails `isValidUtf8`, gets its own error line.

For batches, every code takes at least one byte plus a separator or line feed, so more than half the limit in pieces can never fit. I will reject those early, before computing any status. Then I build the answer, check it against the limit, and only call `remember` if it fits. That way a refused batch changes no state. Empty pieces still do not count. The test needs to pin down several cases: 4096 single-byte codes come to exactly 8192 bytes; one extra path is refused; 10000 bare separators give just "\n"; a 1023-byte root works and a 1024-byte root does not; and an invalid UTF-8 root gets the UTF-8 error. The refusal text should be a public constant so the test can compare against it.